When a subfigure definition's state is reset for another pass, the reset runs through the whole son tree. It also resets the members of the other definitions that its instances name. The reset should cover only the definition's own members, and leave the contents of nested definitions as they are. That way, handling one definition does not undo the state of another.

Today setStateDeep (ldv200) calls setStateTree. That does an iterative depth-first walk guarded by beginWalk, so each element is visited once per call. For each element it calls setState and, when the new state is waiting, resetForWaiting. Then it follows every son that has a slot and is not a skipped link. There is no way to stop the descent at a given kind of element. So a reset started at a subfigure definition passes through the instances and into the members of the definitions they name. The caller, setStateDeepQuiet, puts states back before another pass, and it needs to stay inside the definition it is working on.

I'll add an optional keepType to setStateTree, defaulting to 0 so existing callers behave the same. When an element below the start point has that type, it still gets its own state set, but its sons are not followed. The start element itself is always expanded, even if it has keepType. I'll expose this as setStateDeepWithin (ldv203), declare it in the header, and have setStateDeepQuiet choose it when keepType is nonzero. A test should check three things: a nested definition reached through an instance gets the new state, its members keep their old state, and a call with keepType 0 gives the same states as before.